The check that decides whether a mesh needs sanitizing before a boolean operation uses too much memory on large meshes. Its search for duplicate triangles, meaning the same three positions named twice in any orientation, keeps a full triangle key in a table for every triangle. On meshes with millions of elements that memory cost is large. I want the same answer from this check at a much lower peak memory cost. It should still return true as soon as any triangle appears twice, and it should not grow slower in the common case.

Right now `meshNeedsBooleanSanitization` fans each element into triangles from the first node. It builds a `TriangleKey` with `makeTriangleKey` using `m_tolerance` and emplaces it into a `FlatTable<TriangleKey, TriangleKeyHash>` sized to the element count. If the emplace fails, the triangle was already there, and the function returns true. The cost is in the table. Each slot holds a whole key, 72 bytes, plus the table's load-factor overhead. The table is also sized by element count while fans can add more triangles, so it may grow.

Instead I'll collect the keys in a plain reserved vector. I'll build a second vector of (hash, index) pairs at 16 bytes each, sort it, and walk runs of equal hash, comparing the real keys pairwise inside each run. Equality still decides the result, so a hash collision can't give a false positive. This is cheaper than a table because there are no empty slots and no rehash while it grows. The key vector still costs 72 bytes per triangle, but once, packed.

The early-exit paths for invalid elements and missing nodes stay as they are. Duplicates are now found only after every element has been gathered. The runs compare pairwise, which is quadratic only under pathological collisions and fine for a good `TriangleKeyHash`. An empty mesh gives an empty loop. I need the `<algorithm>` and `<cstdint>` headers, which probably are already pulled in. Tests should cover these cases:
- the same triangle in reversed orientation is flagged
- distinct triangles are not
- two triangles that share a hash but have different keys are not flagged, if a collision can be forced
- duplicates created by fanning a polygon against a separate triangle are flagged